The test helper that fills the user-account dialog by control name only finds line edits placed directly on the dialog. Fields nested inside containers are missed, and a name that matches nothing crashes the test run. It should find fields anywhere in the dialog and report an unknown name as a test failure.

Right now `EditSelectedAccount` looks up a `QLineEdit` with `Qt::FindDirectChildrenOnly`. If that fails, it assumes the name belongs to a `QComboBox` and calls `setEditText` on the result without checking it. So a line edit sitting inside a group box or another container slips past the first lookup. The combo lookup then returns null and the test dies on a null dereference, when it should fail with a useful message. A misspelled control name behaves the same way.

I'll switch the line-edit lookup to recursive search, like the combo lookup. I'll try the combo box first, because an editable combo like the catalog carries its own inner line edit, and I don't want a line-edit match to win for a name that actually refers to the combo. If neither type is found, `ADD_FAILURE` reports the missing name and the loop carries on to the other values. The dialog is still accepted afterwards. A test should cover filling a nested line edit, typing into the catalog combo, and getting a clean failure for an unknown name.